Today the star tree is process-wide. There is one global root galaxy, the star limit sits in file-static state set by start_universe, and the scanner reaches the request pass through a pointer on the hook. Two trees cannot live in one process. Tests have to reset shared state and release the root by hand, and whoever drives a pass must keep the hook's scanner pointer in step with the scanner's lifetime. What is wanted is a universe as an object of its own. It owns its root, its limit, its scratch and its scanner, and freeing it frees all of them, so independent trees can coexist.

The scanner test fixture is where the old design shows most. SetUp writes rootPath into the global rootGalaxy and runs a pass through update_universe(hook). It then sets hook.scanner to a Scanner that the fixture owns on its own, and scans x with scan_dir(x, kDefaultMaxStars), naming the limit itself. The dropped-scanner test has to reset the unique_ptr and also clear hook.scanner, or the hook would keep a dangling pointer. All of this comes from the tree, its limit and its scanner being separate globals and fields joined only by convention.

With a Universe that holds root, starLimit, scratch and scanner, and with update_universe(u, hook) taking it explicitly, the fixture gets one through fixture::RootScope. I rename that member to scope so that "root" stays free to mean the galaxy. The fixture keeps references to scope.universe and to u.scanner. The scanner member becomes a reference to the universe's unique_ptr instead of a separate owner. The dropped-scanner test then resets only that and can lose the hook.scanner line entirely. I considered keeping the scanner on the hook and passing only the tree, but the hook is per-pass client data. The scanner's life belongs with the tree it scans, and the destructor must be able to abandon its scans.

The ordering in SetUp matters. The first pass must scan the root on this thread, so the scanner has to be absent then. The hook's negative wait also keeps scans local. Only after that pass do I make the gated Scanner and assign it into u.scanner. The explicit scan_dir calls with kDefaultMaxStars should become a fixture::scan helper. That helper probably reads the limit and scratch from the same universe, so the fixture no longer spells the limit out. It still needs a check that the helper exists in the fixture header.

The tests should still pin down the same behaviour. A worker builds the same stars this thread builds. A galaxy requested again during its scan is scanned once, including after release_galaxy(x) and a rescan. Dropping the scanner returns at once while the gated scan finishes and frees its own result, leaving scanned at 0. On the universe side, a fresh Universe starts with a pending request and scanned 0. Each universe holds its own limit, and two universes do not share trees.